The UI test helpers have grown wordier than they need to be. There are two hook handles with unrelated names, a separate timer-id constant next to the give-up code, a private message-pump function that duplicates what the public pump does, and several multi-step string and input builders with long comments. The suite around them is being tightened, and this file should read as compactly as the tests that use it. Every helper must behave exactly as it does now: the same hooks, the same newest-first callback order, the same give-up deadline, the same pumping and the same key sequences.

This file drives the application's UI for tests. SentProc is a WH_CALLWNDPROC hook that runs SentWatcher callbacks newest first and skips any watcher that an earlier callback ended. AfterProc is a WH_CALLWNDPROCRET hook. On WM_INITDIALOG for a "#32770" window it arms a timer and runs DialogScript callbacks, also newest first. When the timer fires, GiveUp marks every script gaveUp and ends the dialog with UI_GAVE_UP. A private PumpPending drains the queue, notes WM_QUIT and routes messages through App_RouteMessage while the main window exists. Ui_PumpUntil and the AppSession constructor both call it. None of this is wrong. It is just longer than the compacted tests beside it.

First, the handles. `hook` and `afterHook` say nothing about which hook type they hold, so I'll rename them `sentHook` and `retHook` after WH_CALLWNDPROC and WH_CALLWNDPROCRET and keep them side by side. I'll also drop the separate GIVE_UP_TIMER constant and use UI_GAVE_UP as the timer id. That value already means "gave up", and SetTimer and KillTimer only need a nonzero id that nothing else on the dialog uses. I still need to check UI_GAVE_UP's definition to confirm it is nonzero and does not clash with a dialog's own timers. If it does clash, the separate constant stays.

PumpPending has two callers, and one of them is the public pump. I'll fold its loop into Ui_PumpUntil and have AppSession's constructor call Ui_PumpUntil with a predicate that always returns true. That drains the queue once and returns at the first done() check, the same as today. It relies on Ui_PumpUntil having a default deadline, and the header needs a look to confirm that. The WM_QUIT branch, the IsWindow(appState.mainWindow) routing and the Translate/Dispatch fallback carry over unchanged.

The string helpers each fill a buffer and then return it as a C string. LoadStringA, GetWindowTextA and GetClassNameA all return the number of characters copied, so I can build the std::string from the buffer and that count directly. On failure they return 0 and the result is empty, as it is now. Ansi only changes nullptr to 0 for the two default-char arguments and drops the parentheses around sizeof's operand. In Ui_PressKey the keys array and each INPUT can be aggregate-initialised: wVk, scan 0, the keyup flag only for the last three, time and extra info 0. The loop still presses keys down in order and releases them in reverse, and it still skips the zero entries when Alt or Shift is off. I'll also remove the braces around single-statement loops and shorten the comments about newest-first order, the main window not being a dialog box, and foreground focus. I'll keep what each comment says.

The risks are small, but they are exact. The snapshot copies of `watchers` and `scripts`, and the std::count membership checks, must stay, because a callback may destroy a watcher or script partway through the loop. The `met++` passed to script callbacks must keep its post-increment. MessageBoxAnswerer's button scan keeps its visibility test and its sort.

No new test is needed, since this is behaviour-preserving. The existing UI tests must all still pass, including the about-box test's gaveUp/owner/focus checks and the font-dialog test's nested colour dialog. Together they exercise both hooks, the deadline timer, key input, Ui_String and the pump.